Every SIMD kernel (covered runs, line setup, accumulation, cell sweep) needs its own small wrapper or inline #if block to choose between the plain and SSE2 copies. The cover job also makes its caller precompute edge slopes, row span and reciprocals outside the kernel. I want one uniform way to call any kernel, and a cover job that carries only the raw quadrilateral and picture mapping.

Today CoverJob embeds a CoverQuad built by QuadOf. QuadOf stores the corners plus per-edge slopes (0 where an edge is flat), the top and bottom, and the caller also passes perU and perV as 1/du and 1/dv (0 for 0). FindCoveredRuns, Accumulate and SumCells each repeat the useSse2 check. AddClippedLine has its own #if and copies minX_…maxY_ into a RasterReach and back. I'll add one dispatch macro beside the SSE2 declarations, documented there, and point CoverRowsSse2's comment to it. CoverJob then holds x[4], y[4] in place of the quad, and keeps du and dv but not perU and perV. The derived values are worked out inside CoverRows.inl, so each copy does that math in its own mode, rather than the caller doing it in whatever mode its file is built with. The Rasterizer keeps a RasterReach member so SetUpLine can update it directly.

CoverRows.inl still needs a look. It must compute the slopes, span and reciprocals itself, and keep both guards: slope 0 when py[j] equals py[k], and no division when du or dv is 0. A test should check that covered runs match between the plain and SSE2 paths. It should include quads with horizontal edges and mappings where du or dv is zero.